When the fast-path backward and deep-start alignment diverges from the general path, this randomized test keeps running. It can report one mismatch per comparison on every iteration, so the first useful failure and its trace context get buried. A failing case should stop the test at the first mismatch and show the sequence, unit length and, where applicable, the reduction that caused it.

The test loops over many random sequences; it expects more than 250 of them to carry edits. For each one it builds the general alignment with grown(s, L, true, n - 1) and compares it with the variants: the infinite_score_reduction bound, the false flag, and records starting at depth 298 under a maximum raised by 298. It then compares true against false at a random reduction below 12. Every comparison is an EXPECT_EQ. One regression in the fast path would likely fail on most iterations and flood the log with near-identical diffs of long strings. Later failures in an iteration are often just knock-on effects of the first. I switch these comparisons to ASSERT_EQ so the test ends at the first mismatch, with the SCOPED_TRACE naming s and L and the reduction streamed alongside. The final EXPECT_GT on edited stays as it is, since it checks the whole run.

One edge case needs a look. An assert that fires while global_maximum_recursion_depth is raised by 298 returns before the matching decrement. The fixture's teardown, or a guard that restores the global on exit, should probably cover this so later tests start from the right value. I should check that before relying on the early return.